The DXF writer cannot yet put the graphics of a dimension into the file. Those graphics belong in an anonymous block that the dimension entity refers to. That block has to appear both in the BLOCKS section and in the block-record table. Its name must not clash with any block already in the drawing, model and paper space included. Without this, dimensions are written with no graphics and other readers show nothing.

Today WriteContext holds a reference to one GroupWriter, and WriteDocument writes the sections in file order: classes, tables, blocks, entities, objects. It then uses a second context for the header. A block can only be known once the dimension that needs it is emitted, which happens in ENTITIES or inside a block definition. By then the tables and BLOCKS sections are already written. I plan to have the context own its GroupWriter and to write ENTITIES first, then BLOCKS, then classes and tables, then objects, and the header last. Each part is taken as a string and joined in file order. Handles are given on first use, so reordering does not change them. take() has to leave the writer empty so it can be reused. Each emitter stores the name and body of the block it makes in the context. WriteBlocksSection appends those blocks after the drawing's own blocks, and WriteBlockRecords counts and lists them.

To name the new blocks, a counter with the "*D" prefix is tried until HasBlock reports no match, ignoring case. HasBlock moves out of the tables code and now also checks the model and paper space names. A made block must not make another one, so it is appended as-is.

Tests should pin down:
- a dimension inside a block definition producing a made block;
- skipping of a name the drawing already uses;
- the block-record count;
- sections still coming out in file order with the header first.